When the Shift-JIS, EUC and JIS routines meet a character that the output code has no place for, they write wrong bytes without any warning. A Shift-JIS user-defined or vendor kanji such as 髙 or 﨑 turns into bytes outside every JIS row. An EUC supplementary kanji reaches Shift-JIS or JIS as its bare trail bytes. The result is silently corrupt text. Each routine should instead stop at such a character, keep what it wrote before it, and tell the caller that the input could not be represented. A character cut short by the end of the input should still be copied as it is today.

Today every routine returns void and keeps going. In ShiftJISToEUC, any lead byte followed by a valid trail goes through ShiftJISPairToJIS and gets the high bit set. For a lead from F0 up, that produces rows past the end of JIS: the test pins "F0 40 FC FC" as "FF A1 98 FE". ShiftJISToJIS writes 7F 21 98 7E inside a kanji escape for the same input. EUCToShiftJIS has a comment saying the supplementary kanji "has no Shift-JIS form: its bytes pass unchanged", so "8F B0 A1" becomes "B0 A1". EUCToJIS carries those bytes inside a kanji escape. None of this is an error that anyone can see. Those old cases in the test file record the corruption as if it were the intended output.

The fix I want is a result that every routine returns, Complete or Unrepresentable. A routine stops as soon as it has read a whole character it cannot express. I could write a substitute character instead, or keep passing the bytes through as the EUC comment suggests. Either way the routine would still decide on its own that losing data is acceptable, and no caller could find out. Returning the result leaves that decision with whoever holds the stream. In ShiftJISToEUC, the check on the lead has to come after the trail byte proves the pair real and before the pair is converted. For EUC's 0x8F, both following bytes have to be read before the routine decides, so I plan one shared helper for the Shift-JIS and JIS directions. Early returns that mean "input ended" become breaks, or return Complete.

Edge cases matter here because the old behaviour for truncated or malformed input should stay. A lone FC at the end ("'x' FC") is still copied. A lead followed by a non-trail ("F0 0A FC 7F") is not a whole character and passes through unchanged. "EF FC", the last Shift-JIS lead still inside JIS, must still convert to FE FE, so the row limit is exact. On the EUC side, "8F B0" with nothing after it is a cut prefix, and it is written as B0 as before, in 7-bit JIS too. Only two full bytes after 0x8F mean stop. "8F A1 A1" stops with empty output. In the other direction, JIS "~~" still maps to Shift-JIS EF FC.

CopyStream and the JIS-reading routines also need to return Complete so that the test dispatcher can return from every branch. ConvertStream and the in-memory chunked path also have to report the result. The pair-runs comparison test should then check that the chunked and byte-wise paths stop at the same character, not only that they write the same bytes. The EUC-to-JIS writer probably needs a careful look, so that what it leaves behind on stop matches what the tests record.

In this test file I split the dispatch out of RunRoutine into RunOn, which takes the stream and returns the result. RunRoutine stays as a thin wrapper. Check builds the MemoryStream itself so it can compare both the output and the result. Case gets a result field that defaults to Complete, so every existing entry stays as it is. The entries that described corruption are removed, and the mixed EUC cases lose their 0x8F part.

A new test gathers the stopping cases. For each of them it pins the exact bytes written before the character and the Unrepresentable result. Next to them it covers the near misses that must still finish as Complete: a prefix cut at the end, a lead without a trail, the last valid row, and 7-bit JIS with a truncated 0x8F. A comment names 髙 and 﨑 so the reason for the vendor codes is clear.